Profile values can be read today only from a file on disk. Some INI text, such as a version file fetched from a server, arrives as GBK bytes in memory. It should be readable with the same Win32-like lookup rules, without first writing it to a temporary file that serves no other purpose.

ReadProfileString opens the file and reads all of it. It splits the bytes into lines with SplitLines, then runs FindSection and FindKey on those lines. Everything after the read depends only on the bytes, so the lookup itself does not need the file. I will expose a second entry point that takes a QByteArray and holds that lookup. The file version keeps its own checks for an empty path, a blank section or key, and a file it cannot open. It then hands the bytes it read to the new function. The new function checks the blank section and blank key again, because callers can reach it directly.

Splitting it this way gives the two paths one parser, so they cannot drift apart. A copied parser could, and a temporary file would touch the disk when there is no need to. The header needs QByteArray included.

The test should write the same bytes to a file and compare both reads for a present key, a missing key, and a last line with no newline. It should also check that a value keeps none of its surrounding blanks, and that empty bytes give back the default.